The price picker (TfrmSelDuctPrice) only feeds chosen lines into sales documents. The purchase order, purchase receipt and purchase return windows (modes 4 to 6) need to use it too, so chosen products land on the purchase document. The purchase and stock windows must also be able to open the picker by name through the window registry and pass themselves as the receiver.

Today targetOfMode returns m_target if it is set. Otherwise it looks up one of the three sales windows through frmMain, so the picker can only deliver SaleLineOwner lines. The purchase and stock windows open the picker through the window registry, not by including the class. They can't call setTarget, so they need LoadClientPrices marked Q_INVOKABLE, and they need a way to name themselves. I'll read a "targetWindow" dynamic property holding a QObject*. It is preferred in both the sales and purchase lookups, and each lookup casts it with dynamic_cast to the owner type it needs.

I'm adding purchaseTargetOfMode. Without the property, it returns nothing outside modes 4 to 6. For those modes it falls back to TfrmInOrderBill, TfrmComeInBill and TfrmComeInBackBill. In tbOKClick, when the mode is 4 or higher, I build tagComeInSub lines. The amount comes from ComeInLineAmount with discount 0. If no owner is found, the loop breaks but the dialog still accepts.

I'm keeping a separate lookup rather than widening SaleLineOwner, because the purchase line type differs. While I'm at it I'm moving the header kit from sales into core as HeaderKit so the purchase side can reuse it, and I'm updating the sales users of it. Tests should check that a mode 5 selection reaches the registered receipt window, that the property overrides the registry, and that a property pointing at a window of the wrong type yields no lines.